The serial port list shows garbled or wrong adapter descriptions when the driver names the device in a non-Latin language, because the names are read through the ANSI code page. Descriptions should come through intact as UTF-8, whatever the system's language.

ReadProperty currently calls SetupDiGetDeviceRegistryPropertyA into a 256-char buffer and wraps the result with strnlen. The A call converts the driver's friendly name through the ANSI code page. Any character outside that page is lost, and the text that comes back is not UTF-8 anyway. Drivers often name adapters in the user's language, so this shows up in the port descriptions. The rest of the Win32 layer is moving to the W APIs through the shared Utf8Name/WideName helpers, so the clean fix is to read the property with SetupDiGetDeviceRegistryPropertyW and convert once with Utf8Name. That beats trying to patch up code-page text afterwards.

The buffer becomes 256 wchar_t. I pass sizeof value - 2 as the byte size, which keeps one wide NUL spare. The length comes from wcsnlen bounded by 256, so a string that is not terminated still stays in bounds. If the call fails, the function returns empty, as it does today. If the conversion fails, it also returns empty through value_or, so the caller sees "no description" rather than broken bytes. That needs <cwchar> and the utf16_win32.h include. A test should feed a non-ASCII friendly name and check that the UTF-8 bytes come back exact, and that a name which cannot be converted gives an empty string.